The calculator picture in the author-contact frame ("Kontakt na autora:") has no name for screen readers, so a reader either skips it or announces an unlabelled graphic. It should be exposed as a named picture, "Kalkulačka", so blind users know what it is.

Right now ContactFrame builds the photo label with a fixed geometry, centred alignment and the 56-pixel calculator icon from icons::calculator. It never gives that label any accessible name or role, so assistive technology only finds a bare QLabel holding a pixmap. The tools frame is also getting picture-aware naming for its buttons through the shared accessibility helpers. For consistency I want to use the same helper here, namePicture from ui/accessibility.h, and not call setAccessibleName by hand. I expect the helper also sets whatever role or state marks the label as a graphic, though I still need to check that in the helper itself.

The name goes through tr() so it stays translatable like the frame's other strings, such as "verzia %1". The text labels next to it are already readable and don't need changes. A test should look up the photo label's accessible interface and check that its name is "Kalkulačka" and that its role is the one the helper gives to pictures.